Neighbour lists are not built today when a particle cloud is spread out relative to the interaction radius. Examples are a few tight clusters far apart, or a thin cloud inside a large box. The cell grid is judged "too sparse" and callers fall back to looping over all pairs, which is quadratic and slow for exactly these large, spread-out systems. I want the lists built for such clouds too, with results bit-for-bit identical to what the dense path or the all-pairs loop would give. Only truly unbinnable clouds should still fall back.

`try_build` bins particles into a uniform grid of `gx * gy * gz` cells. When that count exceeds `8 * n + 4096`, it returns false, so a cloud whose bounding box is large compared with the radius never gets lists, even if it has few particles. The dense path counting-sorts particles into `cell_start_`, a table with one entry per cell plus one. That table is why sparse grids were refused: its size is proportional to the cell count, not the particle count. For each neighbourhood row it then reads the contiguous slot range `[cell_start_[row + x0], cell_start_[row + x1 + 1])`.

I will keep the dense table for compact clouds. For sparse ones I will drop the table and sort particle indices by cell key. A parallel array `sorted_key_` will hold the key of each slot, and a row's slot range comes from a `lower_bound` on the first cell and an `upper_bound` on the last. Memory then grows with n, not with the cell count. A hash map from cell to run is the obvious alternative, but the row lookup needs a contiguous range across several x-cells. Sorted keys give that directly, because cells in one row are consecutive keys. The `8 * n + 4096` test stays as the switch between the two modes, so compact clouds take exactly the path they take now.

Cell keys can now reach nearly the full grid size, which the comment bounds below 2^60. So `cell_of_` has to become 64-bit in the header, and the cast to `uint32_t` when storing keys has to go. `sorted_key_` is also 64-bit. `cell_start_` and `sorted_` stay 32-bit, because they hold slot and particle indices bounded by n. In sparse mode I reset `cell_start_` to empty so stale dense scratch isn't kept around. The header comment on fallbacks should now say that extents beyond 2^20 radii are what still fall back, instead of the vaguer "far beyond the radius".

Ordering matters because the lists promise the same bits as the all-pairs loop. The counting sort is stable, so within a cell, slots are in ascending particle index. `std::sort` is not stable, so the comparator breaks ties on the index itself, which gives the same order as the counting sort. After the sort I copy coordinates into `sx_`, `sy_`, `sz_` by walking `sorted_` once. I'll use that single loop for both modes, so the dense path no longer fills coordinates inside its scatter loop. I'll put the range lookup in a small `slots` helper that branches on `dense`, so the per-cell run gathering stays the same for both modes.

Edge cases: a row with no particles gives `lower_bound == upper_bound` and an empty run, which the run loop already handles. `upper_bound` starts from the `lower_bound` result, which is correct since keys are sorted. A row's last cell `row + x1` is still a valid key within the grid. The cost of a sparse build is an `n log n` sort plus two binary searches per row per cell visited. That is worse than the dense path per query but far better than all pairs.

Tests should build the lists for a deliberately sparse cloud, for example two small clusters separated by many radii. They should check that the lists exist and match an all-pairs reference exactly, including ascending neighbour order. A cloud straddling the `8 * n + 4096` threshold should give identical lists either way. Coincident particles in one cell should check the index tie-break. Clouds whose extent exceeds the documented 2^20-radius limit should still report failure and fall back.